Searches that walk an index run many read statements in a row. Outside a transaction, SQLite locks the file, checks for a hot journal and unlocks it again for every statement, which slows these lookups. Callers want a run of reads to share one read lock, released reliably when they finish.

Today DbConnection only opens a transaction through beginTransaction, which counts levels in depth_ and is meant for writing. A read-only caller has nothing lighter, so every statement runs in autocommit and pays for taking and dropping the file lock. The fix is a deferred engine transaction. I add beginRead, which refuses and returns false when depth_ is nonzero or the engine is already outside autocommit, so it never nests inside a real transaction. I add endRead, noexcept, which commits and falls back to ROLLBACK if the commit fails, because it runs from a destructor. I keep it out of depth_ and the level bookkeeping so transaction code does not see it. The contract is that nothing gets written while it is held.

An RAII ReadLock wraps the pair, calling beginRead in its constructor, so the lock is taken at the first read, and releasing it in its destructor. It calls endRead only when beginRead returned true. Tests should check three things. Reads inside the scope work. Inside an open Transaction the lock does nothing and leaves the transaction intact. After the scope the connection is back in autocommit.